The Workspace simulator serves only one domain. A test cannot set up a second tenant next to the first and check that a tool given that tenant's key sees that tenant alone. What is wanted: a second domain can be created beside the first, each key is answered from its own domain, and a key never acts in the other domain. This matters because the backup tool must be shown to keep tenants apart. A domain name given at init must also be refused if it is not a single path component.

The simulator seems to resolve everything against one root, so any key, whichever domain issued it, is probably read against the first domain's data. I want a second domain to live under the root's domains folder, named after the domain, and made with the same init command and its own seed. Then each request must be routed by the key that made it. A helper such as Gwssim_Key_Root(root, key) should map a key file to the domain root that issued it. A key it cannot match, including a missing file, falls back to the root itself, so every existing single-domain test keeps behaving as it does now.

I prefer routing by the key over a separate domain setting because the key is what the client under test already hands over. Deriving the domain from it means the client cannot reach a tenant it has no key for. The domain name becomes a directory name, so init has to reject a name like "a/b" with the usage status 2, not build a nested path. The serving side (probably where the key is loaded) must use the resolved root for directory listings and for impersonation checks.

The test should pin down the routing itself: the first key goes to the root, the second to its domain folder, and a missing key to the root. Through scoutix -info, the second key should list alice@second.test and nothing at example.test, and the first key should list nothing at second.test. Acting as the other domain's admin must fail with status 1 in both directions. Init with a slash in the domain name must exit 2.